Today the panel supervisor passes per-exchange context, such as whether a step's result is recorded, whether it counts as run, and who made a change, through member flags. It sets these before each exchange and clears them afterwards. This hidden state is fragile and easy to leave stale. Each exchange with the panel process should carry its own context explicitly, so that results are recorded and attributed correctly for that exchange alone.

Right now process_link holds a listener reference that it gets at construction, and every frame handler reports through it: take_errors says standard error, take_frames passes on state and earlier results, and given_up and lost use it too. That listener is the supervisor itself. play_step sets counted_ and unrecorded_ before talk() and clears them afterwards, and forward() does the same with toldBy_. earlier_result then reads unrecorded_. So what an exchange means lives in flags on the supervisor, and they are only correct while one exchange is in flight.

I'll have exchange() take the listener for that one call and pass it down through take_frames, take_errors, given_up and lost. The link then no longer stores one, so its constructor and link_maker keep only the timeout, and the default maker lambda changes to match. On the supervisor side, a small per-exchange listener holds an exchange context (counts, recorded, from) and sends say, take_state and give_up back to the supervisor. It records earlier results only when context.recorded is set.

Fake links in tests probably implement the old signature and need updating. Tests should pin down two things: an unrecorded play step's earlier results are not recorded, and a forward keeps its "from" and "counts" values without any leftover from the step before it.